The main-window tests that exercise the update check set several deployment variables (update host, secondary host, port, public key) through a small helper local to the test file. When a test ends, that helper simply unsets every variable it touched. If the variable already had a value before the test, from the developer's shell, a CI job or another fixture, that value is lost for every later test in the process. The multi-variable helper should put each variable back exactly as it was, like the single-variable one in the shared test utilities, and there should be one way to do this instead of two.

Today the test file defines its own ScopedEnv: the constructor calls qputenv for each name/value pair and remembers the names, and the destructor calls qunsetenv on all of them. It never looks at what was there before, so any pre-existing TIVRA_UPDATE_HOST, TIVRA_UPDATE_HOST_SECONDARY, TIVRA_UPDATE_PORT or TIVRA_UPDATE_PUBLIC_KEY is wiped after AnOfferedUpdateIsShownWhileBusyAndItsEndArmsTheTimerAgain or AVerifiedUpdateRunsAfterTheLoopWithItsArguments runs. The shared header already has EnvVar, which records whether the variable existed (m_had) and its old value (m_old) and restores that. So the fix is not to teach ScopedEnv to save state a second time, but to build the multi-variable form on top of EnvVar.

I'll add EnvVars next to EnvVar in that header, taking the same initializer_list of name/QByteArray pairs so the call sites only change the type name. Each pair becomes its own EnvVar held by unique_ptr in a vector; I use pointers because EnvVar holds a const char* and restore state and is probably not meant to be copied or moved, so storing it by value in a vector is awkward. EnvVars needs no destructor of its own: destroying the vector destroys each EnvVar, which does the restoring. The header needs initializer_list, memory, utility and vector includes. Then ScopedEnv goes away and both tests use EnvVars; I should check the test file already includes the header that defines EnvVar, and whether other test files carry a similar local helper.

One edge case: if the same name appeared twice in one EnvVars, the order in which the vector destroys its elements would decide which saved value wins. Neither test repeats a name, so I'm not handling that now. Another is the const char* names: EnvVar keeps the pointer, and string literals outlive the object, which is how the tests use it. A useful test sets a variable beforehand, opens an EnvVars that overrides it and adds one unset variable, then checks after scope exit that the first has its old value and the second is unset again.